The APR Verification window does not match the other loan windows, and it forgets where the user was working. Its font differs from theirs. It does not open centred. The Flows table has columns too narrow to show a whole date or amount, so the user has to scroll sideways. After the program restarts, its file dialogs begin in the documents folder again, and a remembered folder that has since been deleted is still offered. Flows export also uses its own copy of the table export's save logic. The window should look like its siblings, show every flow whole, and remember its last folder across runs.

Today the window sets up its layout and sizes itself to 1100 by 700, but it sets no font of its own and never positions itself. The loan calculation windows do both, so this one looks out of place next to them. I'll give it the same 11-pixel Arial, the same read-as-a-window platform call, and a centring call made after the resize, so it centres at the size it will first show at.

The Flows view stretches its last section and otherwise uses default widths. Whether a column fits therefore depends on whatever text happens to be in it. Measuring the current rows would make the columns shift each time results appear or vanish. What I want instead is the widest text each column could ever hold. The model knows best what that is. For Kind it is the two translated words. For Date it is a date with two-digit day and month, using the same format the entry tables use. For the numbers it is a long sample value. So FlowsModel gets a widestTexts(column) query. Each section width becomes the larger of the header's size hint and those texts measured in the view's font, plus a margin made of the focus-frame margin and one average character. The view's minimum width then comes from the column total plus room for six-digit row numbers, the frame and a scroll bar. Captions and words change with the language, so fitFlowsColumns belongs in retranslate, after flows_->retranslate(). I'll also turn off header section highlighting, so the header doesn't light up as the current cell moves.

The folder has two problems. First, folder_ is set directly in four places: open, save, PDF and CSV export. Nothing outside can hear about a change. I'll route every one of those through a real setLastFolder that emits lastFolderChanged only when the value actually differs. Then keepFolderIn(LoanSession&) can seed the folder from the session's stored aprVerificationFolder and connect the signal to setAprVerificationFolder. That keeps the persisting in LoanSession, where the other settings probably already live, and the window doesn't need to know about settings files. Second, the stored folder may no longer exist. StartFolder should skip a missing folder, and also skip a missing documents location, falling back to home.

exportFlows repeats TableExport::save almost line for line. I'll pull that sequence into a free function, SaveCsvExport, in TableExport. It asks for the path, saves, and explains any failure. It updates the folder only on success and returns whether the save happened. The window passes a copy of folder_ and calls setLastFolder only on true, so the signal fires through the usual path. TableExport::save keeps its own behaviour by passing its folder_ member. The "Information" caption has to stay translatable under the TableExport context.

Edge cases to cover: a cancelled dialog leaves the folder alone. A save into a directory that does not exist reports the path and must neither create the directory nor move the remembered folder. Setting the same folder again should not emit.

Tests should pin down these behaviours:
- A failed export names the file's path in an Information message and keeps the previous folder.
- Opening a document through the main window's shortcut makes the next start of the program open its dialogs in that folder.
- A stored folder that exists is used, and a stale one falls back.
- Every Flows cell reads whole without horizontal scrolling, across languages and sizes.
- The font matches the other loan windows.